The export sources no longer share one layout. In the HTML export file and its neighbours, wrapping, continuation indents, short if/else bodies and the comment after a closing namespace brace all follow different habits. Some statements spill well past the line width; others are split where they would fit. This makes files hard to scan and fills every review with whitespace noise. Please bring this file, and the related export and print sources, into one consistent formatting style. Nothing the user sees may change: every message text, file name, button choice and export step must stay the same.

The HTML export code works: HtmlExport checks that the tournament has been saved, resolves the export folder, makes it through Folder_Make, writes pictures through Pictures_Save, writes one p<n>.html per page through Page_Save, and reports how many files it wrote. The problem is only layout. NotSavedMessage and the folder expression in HtmlExport run past the line width. The ternary in Folder_Make aligns its continuation line under the question mark, and the MsgBox calls in Pictures_Save and at the end of HtmlExport use continuation lines aligned under the open parenthesis. The per-page if/else takes four lines for two trivial branches. The closing namespace comment uses one space. The sibling files for the card forms, printing and the Excel template do similar things in their own ways, some with one-line functions and others with deep parenthesis alignment.

I want one mechanical style, not a hand-tidy of the worst spots, because hand fixes drift again on the next edit. The style I am settling on is: wrap at the column limit, use a fixed four-space continuation indent instead of aligning to the open parenthesis, and break long arguments by putting all of them on a fresh indented line when they fit there. An operator that continues an expression, such as + or ||, starts the next line. Short if and else bodies stay on the line with their condition. Functions always get a braced body on separate lines, even when the body is one line, so helpers like charIs, live and msg expand. A closing namespace brace gets three spaces before its comment. Applying this across the whole group at once keeps later diffs readable.

Some edge cases need care. The Japanese literals are full-width, so a formatter may count their width differently from how they appear on screen. A single literal that cannot be split, such as the paper-size question in the print code, will still run long after it moves onto its own line. That is acceptable, and I must not split or rewrite a message string to make it fit, because the dialog text has to stay byte-for-byte the same. The strings' \r separators also stay exactly as they are.

Nothing else has to change in logic. Every edit is whitespace or line breaks. The MsgBox arguments, the Jpeg_Save quality argument, the page loop bounds and the written counter stay untouched, and so does the chained string concatenation in the final message, which only wraps before its + operator. Any other files in the same group still need a look to see whether they also need formatting.

For verification, the project must build cleanly and the existing export tests must pass unchanged, since behaviour should be identical. It would also help to run a formatting check over these sources and confirm it reports nothing left to reformat. That pins the style down so later edits keep to it.